The conversion helpers in the text-conversion header spell their string type out as std::basic_string<ZChar>. Test, fixture and tool sources each declare their own local Text typedef for that same type. There are too many spellings of one thing. Every signature and caller should use the project's single shared name for a ZChar string, so that the code reads consistently.

ANSIToWString, UTF8ToWString and ConvertToWString currently return std::basic_string<ZChar>, and AppendToWString takes a pointer to one. Callers that want a shorter name invent their own. The test file has a Text typedef in its anonymous namespace, NSplitTexts has another, and the measuring tool's main file has a third. ZText already names this type project-wide, so these aliases only repeat it. I will switch the four declarations and their definitions to ZText and keep the parameters, behaviour and comments unchanged. Because ZText is the same type, callers need no conversion and the ABI stays the same.

The local typedefs then go away, and their users move to ZText: MatcherTokens, ScannerTokens, TraceThrough, Outcome, LoadThrough, kTrickyTexts, Repeat, StrayQuoteRun, and the path and out strings in the measuring tool. I will reflow the lines that grow past the limit and fix the include order while I am in there. Nothing new needs testing. The existing conversion and split tests should still pass, and the only check is that everything compiles. Other uses of the old spelling elsewhere in the project still need a look.